The stroke test that checks brush strokes leave no memory blocks behind still covers only part of the tools, and it counts adding hairs, which grows the host's arrays on purpose. Attract, roughen and weight, now driven by the stroke driver, should be checked too. Add and clone should not, because the blocks they leave belong to the new hairs.

StrokeDriver.StrokeLeavesNoBlocks records mem_blocks_in_use(), begins a stroke with each brush type and expects exactly one extra block, the depth copy, while the stroke runs. Its list is comb, smooth, length, lift, add, color and an out-of-range value, 40. The stroke driver now also dispatches attract, roughen and weight. Add and clone make hairs, so they enlarge the host's arrays on purpose. Those new blocks belong to the new hairs and are not leaks, so counting add would fail once its step allocates for real.

I drop add from the list and add attract, roughen and weight. I leave clone out. A comment will explain that only the tools that edit existing hairs are counted. The out-of-range type stays, so an unknown tool is still checked for leaks. The cleaner check for add and clone is probably that their growth matches the number of hairs made. That belongs in their own tests, not in this loop.